The manual reference documents statements and functions but not operators. As a result, `tarnwick help AND` finds nothing, and the generated HTML reference cannot link to an operator from a description. The reference data should be able to hold operator entries. Help should find the word operators whether they are typed as `AND`, `and` or `[AND]`. The HTML page should give operators their own anchors and label them as operators. Writing `[[AND]]` in a description should link to that entry and show the operator with its brackets, the way it is written in a program.

Today the parser accepts only two entry headings, `@statement` and `@function`, and fails with "unknown heading" on anything else. Entry kind is picked with a two-way conditional. `FindManualEntries` walks the entries twice, statements first and then functions, and matches the trimmed, upper-cased word against each name exactly. `ManualAnchor` chooses between "kw-" and "fn-" with another conditional. Every one of these places assumes there are only two kinds, so a third kind cannot be added at a single point. I need an `Operator` value in `EntryKind` (that lives in the header), and each two-way branch has to become three-way.

For the heading I'll put the mapping in one small function, `KindOfHeading`, which returns an optional kind. The unknown-heading error stays where it is, and the mapping and the check cannot disagree. For anchors and kind labels I'll index a small static array by the enum value, "kw-", "fn-", "op-". That relies on the enumerators being declared in that order, so I need to check the header's order when I add `Operator` last. The HTML renderer has its own "statement"/"function" label and needs the same treatment. The test file's `EntryName` also needs updating.

Lookup is the subtle part. The data names an operator the way it is written, for example "[AND]", but a user types `AND` or `and`. I'll add `WithoutBrackets`, which strips a leading '[' and trailing ']' only when the name is longer than two characters. A bare "[]" is left as it is. For entries of kind Operator, a name matches when the bracket-stripped, upper-cased forms are equal, on both the stored name and the wanted word. Statements and functions keep exact matching, so a statement whose name happens to be in brackets would not change behaviour. Operators go last in the search order. A word that is both a statement and an operator therefore lists the statement first, and the HTML link's "statement, else function, else operator" preference follows from taking the front result. The anchor drops the brackets, which gives "op-AND" and not an anchor made from "[AND]". In the HTML, a linked operator should display `entry.names.front()`, so the brackets appear as written in a program.

I'm also renaming `PlainText` to `ManualPlainText`. The name is generic, and giving it a distinct one keeps it from colliding as more of the manual code shares it. Callers and any declaration need to follow the rename.

Tests should pin these behaviours. Every bracketed word operator in the compiler's operator table must be found exactly once, as an Operator, under its bracketed spelling, its bare word and the lowercase word. Every operator entry's names must be real operator spellings. The help command should print the same `[AND]` entry for "AND", "and" and "[AND]", and should find "xor" and "[or]" too. Existing help expectations may shift wherever the syntax notation in the data changes, for example optional parts.